The recognition tests cover a scripted MRCPv2 session but leave two areas untested. MRCPv1 at 8 kHz is one. It differs in several ways: integer confidences, no Input-Type, phrase lists that can end input early on a unique hypothesis, strict lists that reject the text, DTMF ended by the recognition timeout, and resampling to 16 kHz for the service. The other area is how the recognizer handles service failures: nothing listening, a refused token, and a socket dropped mid-turn. Each should end in recognizer-error, and the channel should then recover. Without tests, regressions in either area would go unnoticed.

The fixture already has a `ClosedPort()` helper that returns a loopback port where nothing listens. It is marked `[[maybe_unused]]` because no test calls it yet. There is also a key-file helper, `PointAtClosedPort`, that points both the auth endpoint and the service endpoint at that closed port, with a dummy "k" key. If I used that helper, recognition would fail while fetching the token, and the code would never try to connect to the recognition service. The "Failed to Connect to Service" path would stay unexercised. So I am reshaping the helper into `PointServiceAtClosedPort`. It keeps the running service's token URL and subscription key and points only the recognition endpoint at the closed port. Token failure gets its own case, a service scripted to answer the token request with status 401, so nothing is lost. Since `ClosedPort()` is now used, the attribute goes.

For MRCPv1 I want one scripted session at rate 8000 and version 1, mirroring the existing v2 session. The contexts file defines a strict "menu" list with speech-complete and a strict "yesno" list. The first turn's hypothesis "call" is a phrase but also a prefix of "Call Home". Input should therefore continue, and the result should carry "Call Home" with confidence "87" as an integer. The log should show "Phrase Matched [call...]". The second turn hits "check my balance", which is unique, so input ends at once and the tag "balance" becomes the instance. To pin down "at once", I check that "Input Complete [success]" appears in the log before "Input Complete [stopped]". The third turn asks the yesno list about "call home". It should be a no-match with cause 1, with the interpretation kept and the instance empty.

The two DTMF cases use a Recognition-Timeout of 1500 on v1 and send "12" each time. With "pin?minlength=2" the digits satisfy the grammar, so the timeout yields plain success. With "digits?length=4" they do not, so it yields cause 1. I also assert that START-OF-SPEECH carries no Input-Type on v1. Every recognition should end exactly once. The log should show the 8000 Hz to 16000 Hz resampler, and every WAV header the service saw should report 16000.

For failures, the first case uses the closed port. I expect a response followed by RECOGNITION-COMPLETE with cause 6 and an empty body, plus the "Failed to Connect to Service" log line. The second case refuses the token. It should also end with cause 6, and the service should record no upgrade, which proves we stopped before the WebSocket.

The third failure case is the subtle one. Turn one succeeds. Turn two closes the socket on the first hypothesis, and turn three must work on a fresh connection. I run it with `results-format="transparent"`. That lets the successful turns be checked as the service's JSON, with a Content-Type starting with application/json, RecognitionStatus "Success", and the Lexical "call home". The failed turn must have cause 6, an empty body and no Content-Type header. The service should see exactly two upgrades: one shared by turns one and two, and one new socket for turn three.

Timeouts of 20000 on the speech waits keep slow runs from flaking. I still need to confirm that `kSpeechSuccess`, `ExpectOneEndPerRecognition`, and the service's `TokenUrl` and `SubscriptionKey` accessors exist with the behaviour I assume.